When a key is repeated, either in the header or within a section, the note reads "X given again (first at line N): A replaces B". The parenthetical interrupts the sentence before the part that matters, which is which value now wins. The note should lead with the replacement and tie the line number to the older value: "X given again: A replaces B of line N". The in-section wording should change the same way. The note kind and the line it is attached to stay as they are.

Today both `NoteFinder::header` and `NoteFinder::repeated_key` build the text from a chain of `.arg` calls: key, then the earlier line number, then the two quoted values together in one two-argument call. I want to move the line reference to the end, so the placeholders get renumbered. The key and the two quoted values become %1–%3, and the line becomes %4. I will fill the three strings in one multi-argument `.arg` call and the integer line in a trailing `.arg`, because the multi-argument overload only takes strings. The in-section variant keeps its "in this section" phrase. While I am in `weights` I will also break the long `fault` ternary onto its own lines. That is layout only and its behaviour stays the same.

There is one edge case to check. After the multi-argument call, the user-supplied values are already in the string. The trailing `.arg(line)` replaces the lowest-numbered marker still present. So if a value contains text like "%1" and `quoted` does not escape it, the line number could land inside the value instead of at %4. I need to look at what `quoted` does with percent signs, and test a repeated key whose value holds a percent-digit sequence. Any tests or expected outputs that match the old wording must be updated. New tests should pin down the exact text for both the header and the in-section cases, including the line number.